The design look-up helpers in this utility class take non-const pointers to pins, instances, pair pins, pair nets, nets, packages and the design, though they only read them. Code holding a const object has to cast just to ask a pin's type or an instance's reference designator. Most of the helpers have no comment, and a couple of existing comments are wrong. The one on the net look-up from a signal text says it only accepts a physical net name. The wanted outcome is read-only, const-correct signatures and a short, accurate contract for each helper: what it returns, what it returns when nothing is found, and who owns returned objects.

Today the "Design look-ups" block declares GetPinType, GetLocationProp, GetDiffPairName, IsCodesign, GetPinSignalModel, GetImplicitPins, GetConnectedPowerPins and CanSwapConnections with plain IInstTerm*, IInstance*, IDPInstTerm*, IDPNet*, IPhysPartDefn*, INet* and CDesignContext* parameters. These helpers only query their arguments, yet a caller with a const pin or a const design context cannot pass it without a const_cast. GetPhysPartDefn stands out: it takes a raw IInstance*. The neighbouring look-ups such as GetLocationProp and IsCodesign already offer a CInstanceContext overload, so this one breaks the pattern.

The contracts are also mostly implicit. Nothing says that GetPhysPartDefn hands back a new object the caller must delete, or that it can return NULL. Nothing says GetImplicitPins fills the map with newly allocated arrays of newly allocated records that FreeImplicitPins must release. Nothing says which strings IsCodesign accepts, or what GetPNProp does for a scalar pin or for bits that have no number. The existing comment on GetNetFromPNN says it resolves a physical net name. I want to change it to say the signal text can also be a logical name with an optional bit, with bit set to -1 for a whole net. I should read the implementation first and only write that if the code really does it. Likewise, the comment on GetConnectedPowerPins is vague about what it counts.

I will make every read-only pointer parameter point to const and document each helper in one or two lines. That includes the fallbacks: an empty string for an unknown pin type or a missing location, the signal text itself when the power-signal name look-ups find nothing, and NULL from GetPhysPartDefn. I could add const overloads next to the existing non-const ones. That doubles the declarations and keeps the cast-prone entry points alive, so I will change the signatures in place instead. For GetPhysPartDefn I will take a const CInstanceContext& rather than a const IInstance*, which matches how the other instance look-ups are called.

The definitions in the implementation file have to change to match. If the interface methods they call on IInstTerm, IInstance, INet and the others are not const-qualified, the bodies may need a narrowly placed const_cast or a const accessor; that still needs a look. Every caller of GetPhysPartDefn that passes an IInstance* has to be changed to pass a CInstanceContext instead. I should also check whether CanSwapConnections and GetConnectedPowerPins forward their pointers into APIs that still take non-const pointers.

For the documentation to be honest I must confirm several details in the bodies before writing them down. GetPNProp should really skip bits without a PN and treat bit -1 as the whole pin. IsCodesign should accept only TRUE, YES or 1. GetPinSignalModel should fall back from the bit's SIGNAL_MODEL to the pin's. GetBusName should prefer the BUS_NAME property over the name with its range. CanSwapConnections should require two different bits of the same instance and defer to the server's pin-swap service. I will write each comment only from what the code does, not from what seems likely.

Tests should check that const objects compile against every helper without casts, and that GetPhysPartDefn returns NULL for an instance without a package. They should check that GetPNProp gives the pin's own number for a scalar pin or bits -1, and leaves out unnumbered bits. Further cases: GetNetFromPNN resolves both a logical name with a bit and a physical net name, and sets bit to -1 for a whole net. The power-signal name helpers return the input text when the signal is unknown. CanSwapConnections rejects the same bit passed twice.